`schedulerctl HOME doctor --repair` can exit 0 even when running doctor right after it still finds problems. When it drops a module's index entry, that module's schedule entries and alarms are left naming a module that is no longer in the table. Repair should leave a home that a following doctor finds clean, or else report what it left. The help text needs to say this.

Today Doctor::Run makes a single pass: Units, Backups, StatusFiles, Tables, NextAlarm, Tree. A repair made in that pass can create a new finding that the pass has already gone beyond. The clearest case is a dangling module index entry that gets dropped. Its schedule entries and alarms then name a module missing from the table. Those records parse, so the rule "a record that parses is never deleted" would leave them, and the exit status would not match what a fresh check reports. I'll loop the checks until a round repairs nothing. In later rounds, entries and alarms of a module dropped this run are removed, the way `module remove` does it. Per-round state such as logged_, linked_ and programs_ is reset each round, and unrepaired findings are cleared so they are judged again.

To stop repairs that keep coming back, I cap the rounds of repairs at kMaxRounds. The last round only checks, and whatever it still finds is marked left as a repair that does not hold. Tests should cover two cases. First, a home with a dangling index entry that has schedule entries and alarms: repair exits 0 and a following doctor is clean. Second, a repair that recurs, which ends up marked left. The help text for --repair also needs the new wording, including the exception for records of a dropped module.